File slots are supposed to stay inside the application directory. Today that is only enforced on the text of the name. A symbolic link inside the directory that points elsewhere is still followed when a file is opened, created, listed or deleted, so a name that looks inside can reach files outside. Every name should be resolved so that no link or ".." leads out of the directory, and the missing parent directories made on the way must stay inside it too.

Right now FileOutputStream::open and openForAppend call prepareDirectory. It refuses a relative path, then creates the parent with FileUtility::makePath if FileUtility::directoryExists says it is missing. After that it hands the full path to openStdioFile, which does a plain ::open on the path bytes. The kernel follows every link along the way, so a link under the application directory takes both the directory creation and the open outside it. The string checks in the services cannot catch this, because they never look at what the components actually are on disk.

I am giving these stream entry points an optional beneath directory, defaulting to empty so that current callers keep their behaviour. When it is set, prepareDirectory builds the parents through BeneathDirectory(beneath, directory).makeDirectories() instead of makePath. The three openStdioFile calls, for truncate, update and the ENOENT fallback, pass beneath on so that openRegular resolves the name through the same helper. The regular-file checks on the opened descriptor stay as they are. The services then pass appDirectory when opening for reading or writing. Tests should pin down three things. A link to an outside directory can no longer be read through or listed. Writing through such a link creates nothing outside. Writing a file whose parents are missing still works when those parents stay inside.